The editor's player class still does all of the transform-gizmo work itself. That covers placing the gizmo over the selection, hovering and picking handles, starting, following and snapping a drag, committing it to history, duplicating on release, and abandoning. The camera, play-test and selection behaviour already live in their own pieces, so the player has grown lopsided and is hard to follow and test. I want gizmo dragging to be a self-contained part that the player only drives. Editor behaviour must stay exactly as it is, including the "too many blocks" message when a duplicate cannot fit.

Today `EditorPlayer` owns the whole drag lifecycle. `updateGizmo` rebuilds `gizmoScratch` from the selection copies' poses and asks `TransformDrag::gizmoForSelection` for a gizmo. `hoverHandles` reads the picking image only while `gizmoShown` is set, then recolours `handleColours`. `startDrag` anchors the drag against the planes hit by the pointer ray. `dragSnap` builds a `Snap` from `snapping`, `cmd.onGrid` and the highest-id saved transform. `followDrag` moves `dragPose` and re-places every copy. `finishDrag` either records a modify revision or hands off to `duplicateSelection`, which refuses when `2 * count > freeEntitySlots()`. The class also carries `dragPose` and `gizmoScratch` as members purely for this.

None of this is wrong. It just doesn't belong in the player, which already delegates to `camera_`, `playTest_` and `selector_`. I'll follow that pattern. A new member will sit after `selector_`, built from `scene_`, `camera_` and `host`. It takes over `hoverHandles`, start, follow, snap, finish, `updateGizmo` and the abandon bookkeeping, along with `dragPose` and `gizmoScratch`. I could move only the math and leave the state in the player, but `TransformDrag` already is the math. What bloats the player is the stateful glue, so that is what moves.

I want to keep the user message in the player. The drag component gets a finish call that returns false when the duplicate does not fit, and `leftRelease` shows `kTooManyBlocksText` itself. That keeps messaging where the other release paths live. Snapping will take just `cmd.onGrid` rather than the whole `EditorInput`, which narrows what the component needs to know. `updateGizmo` on the player becomes a one-line forward so its callers don't change.

`abandonDragOrPlacement` needs care. It currently calls `restoreSelectionCopies` when dragging, before destroying previews, and resets `axis` and `mode` at the end. I'll keep preview destruction, box hiding and `boxArmed` in the player and finish with the drag's abandon. That call must restore copies only if the mode is still `dragging` and then reset `axis` and `mode`. The placing and box checks read `d.mode` before the drag part runs, so they still see the original mode. Restoring copies now happens after preview destruction, and I expect that order not to matter. The duplicate-refusal path used to call the player's full abandon. If the component abandons only its own part, a non-empty `d.placing` during a drag would no longer get its previews destroyed there. That probably can't happen, but it needs a check.

The header follows from this. It includes the new drag header and drops `transformdrag.h`, `<string>`, `<utility>` and `<vector>`, plus the declarations and members that moved. Other users of those includes through this header still need a look. The include block gets sorted while I'm there.

Tests should pin down the following:
- Hovering recolours only the handle under the pointer and picks nothing while no gizmo is shown.
- Pressing handles 1 to 4 in idle mode enters `dragging`.
- Following with snapping on respects `kScaleStep` as the minimum scale.
- Releasing records one modify revision and returns to idle with `axis` none.
- Releasing with duplicate records unselect and create together.
- When `2 * count` exceeds the free slots, no blocks are created, the copies are restored, and the too-many-blocks message appears.
- Abandoning mid-drag puts the copies back.